Packed-decimal columns ignore the field's declared PRECISION when values are written back from text. A value with more significant digits than the precision is stored anyway. Such values should be refused, consistently across every place that pairs a packed-decimal column with its text conversions.

In kConversions, the KVZP_DT_DECIMAL_PKD row already reads with KvzpPrvDecPkdToVarcharSz. That provider wrapper can check the field. The write direction, though, still goes straight to KVZPCnvVarcharSzToDecPkd, which only knows the bytes. So a narrow-text write of "1234" into a precision-3 field is accepted. The fix on the provider side converts into a scratch buffer and counts the significant digits of the packed result, ignoring leading zeros. If the value is over the precision, it returns 1609, leaves the destination untouched and sets the output length to zero. Counting digits in the packed result rather than in the text means the same check serves both the narrow and the wide direction.

This entry just needs to point at KvzpPrvVarcharSzToDecPkd. The slot table and PickPair need the matching swap to the wide wrapper, so no path bypasses the check. Fields with no precision, and descriptions whose data type is not packed decimal, should stay bounded by their bytes alone. The tests should pin "999" and "000123" as fitting and "1234" and "10000" as refused, with nothing written.